When a log holds a recording that was resumed into the same file, the extra units line in the middle is treated like a record during replay. Playback spends a whole tick on it, showing nothing new. The position text counts it, so "record n of m" is wrong after every resume. Going to a record can also end up off by the markers on the way. Replay should pass over such a line without a tick of its own. The operator's record count and position should leave units lines out, including ones found beyond what the index has read.

Today `step()` reads one line. When `isLogUnitsLine` matches, it emits `positionChanged(m_next - 1, recordCount())` and returns true. To whoever drives playback, that looks exactly like a record shown. So each units line probably costs one timer tick with an unchanged display. `ReplayControls::showPosition` passes `position()` and `recordCount()` straight to `positionText`, and both count lines, so the label overstates the records by the markers before the position. The line numbering itself is fine and is shared with the index and the slider. What is wrong is that a marker is treated as a step and counted as a record.

I don't want to renumber lines; the index, the slider and seeking all work in line numbers. Instead I'll split the current body into a private `stepLine()` that returns what happened: a record shown, a marker passed, partway through an overlong line, or nothing. Then `step()` loops over it and keeps going past markers, so the record after a units line is shown in the same tick. A units line at the very end of the file still moves the position to itself before `step()` reports false, which seems right.

`seek` must not use the new `step()`. Its loop runs while `m_next < target`. If one call could swallow a marker and then a record, it could overshoot the target. So seek calls `stepLine()` directly and stops only on `None`. A units line between the lead-in rows and the target still advances `m_next` by one, as before.

For counting I'll add `recordsThrough(line)` and `recordsKnown()`. Below the index's `recordCount()`, the index already knows the markers, and its history's `totals(0, …)` can give a marker count up to `min(line, indexed - 1)`. Beyond the index, the session reads the tail itself, so it has to remember the markers it meets there. I'll keep them in a sorted vector, inserting with `upper_bound` only after a `binary_search` miss. A seek backwards and a replay forwards re-read the same lines, and duplicates would make the count drift. When counting, I skip entries below the current indexed count: the index may have caught up past them since, and they must not be counted twice. The vector is cleared in `open` and `close`. A negative line yields 0, so before the first record the label shows record -1 of the known records, as it does now.

Elsewhere, `showPosition` should pass `recordsThrough(position) - 1` and `recordsKnown()` to `positionText`. The slider stays on lines. The header comment describing numbering, `position()` and `recordCount()` needs rewording so lines and records are not confused. It also needs `<vector>` and the `LineStep` enum.

Tests should use a log with units lines among the records. They should check that the known count excludes the markers and that the position text counts records. They should check that playing over a units line takes no extra tick. They should check that seeking to records on either side of a marker lands on the right one and steps on correctly. They should also cover a marker met before the index reaches it, which must be counted once and not again when the index catches up or the same lines are re-read after a seek.